When a user types something in braces that isn't a real keyword, such as {bogus}_{name}, the rename quietly keeps it as literal text in the new names. Nothing in the pattern field says so. The field should visibly flag the mistake as the user types, with a tooltip and accessible description explaining that the text stays as typed. The warning should clear once the pattern is valid.

Right now the rule panel binds edtPattern to the options through OptionBinding and does nothing else with the text. A mistyped keyword like {bogus} passes straight into the names, so the preview shows "{bogus}_a.txt" with no hint of why. The status bar apparently can already lead with a message such as "{bogus} is not a keyword: it stays as typed". I'd like the field to say the same thing at the spot where the user is typing. I will reuse patternWarnings from engine/pattern_check so the field and the status bar cannot drift apart. I'll call it with the OptionPanel, which means RulePanel has to keep a const reference to the options and a pointer to the pattern edit.

I'll connect textChanged after the binding's own connection so the options already hold the new text when I check. The marking is a dynamic property, patternWarning, which a stylesheet can frame in the warning colour. Qt doesn't restyle a widget when a dynamic property changes, so I unpolish and polish, but only when the flag actually flips. The tooltip and accessibleDescription get the warnings joined by newlines, so screen readers hear them too. Both go back to empty when the pattern is clean. The test should type a bad pattern and then check the property, the exact tooltip text, that the accessible description matches it, the literal preview name, and the status bar prefix. It should then retype "{name}" and confirm that the property and the tooltip clear.